Starting the program costs too much on font work. Each point size of a face opens its own copy of the font file. Fontconfig is asked the same family/weight question again every time, and the asking happens on the GUI thread just as the first window needs text. I want three things. Sizes of one face should share the face and still render at their own size, whatever order they are used in. The usual font questions should be answered once per run, ideally ahead of need. The answers should be kept under the user's cache directory so the next run can skip fontconfig, until something fontconfig reads changes.

Right now every realised font owns its FreeType face through a `FacePtr` unique_ptr, so `宋体` at -12 and at -30 each open and parse the same UMing file. `MatchWithFontconfig` builds a pattern and runs a match on every call. `Config()` loads fontconfig lazily, so the first caller pays for `FcInitLoadConfigAndFonts` too. The program only has two families and uses them at a handful of sizes, so nearly all of this work repeats. The delay also lands right when the first window is drawn.

For faces, I'll open each file once and hold it through a shared_ptr. Each realised font gets its own `FT_Size` from `FT_New_Size` and calls `FT_Activate_Size` before it measures or renders, wrapped up as a `SizedFace::Use()`. I could keep one face and call `FT_Set_Char_Size` on every switch instead. But that is easy to forget somewhere, and it throws away the scaled metrics each time. With a private `FT_Size`, the size belongs to the font, and the only thing a caller must remember is to go through `Use()`. The risk is a code path that touches `face.get()` directly and renders at whichever size was active last. So the test has to interleave sizes. It should realise small then large, render the large one, then render the small one, and compare each against the glyph rendered alone. It also needs to check the Latin face's CJK fallback, which reaches the shared CJK face at its own size.

Fontconfig answers go into a map keyed by (family, weight, italic) behind a mutex. `StartFontLookup` puts the usual questions (sans and CJK, regular and bold) on a `std::future`, so that work runs ahead of the GUI thread. That means fontconfig can be called from two threads at once, so every call into it takes a separate lock. Also, `ConfigHolder`'s destructor must wait for the early look-up, or that look-up could match against a destroyed config at exit.

For answers kept across runs, the file lives at `$XDG_CACHE_HOME/huiwenfang/font-answers` and holds a header, then a stamp describing what fontconfig reads, then one tab-separated line per answer. The stamp is taken before fontconfig loads, so a change made during loading still shows up as a change next run. If the stamp differs, or the file is missing or malformed, the kept answers are ignored and fontconfig is asked again, and the fresh answers are written back. There are edge cases. A path containing a tab or newline can't fit on one line, so it is left out rather than corrupting the file. An empty path means there is nowhere to write, and writing reports failure. A file with the right header and stamp but a garbage body must be passed over.

Tests need isolation. The fixture points `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` at a fresh mkdtemp folder and restores the old values afterwards. A testing hook, `SetFontLookupForTesting`, both forgets in-memory answers and waits for any pending look-up. That wait is what lets the test read the file deterministically.

The tests should pin down the following. Answers looked up ahead must equal answers looked up on demand, including regular and bold DejaVu Sans being different files. The file must land at the expected path and contain the bold UMing entry, and a new run must reproduce the same answers from it. To prove the file is actually used, the test rewrites the UMing path to the sans path and checks that a new run returns it. Then it creates `config/fontconfig` and expects the real answer back and rewritten. A broken body after a valid stamp must fall back to fontconfig. A direct round-trip test of the reader and writer covers field parsing, the stamp mismatch, a missing file and the empty path.